The grey and black-and-white colour table that images without their own palette receive is built only inside the export's palette code. Other BMP writers, such as packed results, need the same table, and every entry's fourth byte should come out as 0.

At the end of `BuildPalette`, a loop fills `entries` four-byte slots. The level is 0 for index 0 and 255 otherwise at 1 bit, `i * 17` at 4 bits, and `i` at 8 bits. It writes the three colour bytes and never touches the fourth. That byte is probably zeroed earlier in `BuildPalette`, but that needs a look. The packed result code now has a `Start` that hands back the table pointer, so a second writer can fill its own table. I would rather not copy the loop into it. I'll move it next to `FormatBmpHeaders` as a shared formatter that the BMP header documents, and make it write the fourth byte itself so no caller has to pre-clear the table.

`BuildPalette` then calls the shared function. Its output should stay the same, assuming its table was already zeroed. Bit depths other than 1, 4 and 8 give level 0 for every entry, as before. With 1 bit, any entry after index 0 is 255. A test should fill a buffer with non-zero bytes, format 2, 16 and 256 entries, and check every colour byte and that each fourth byte is 0.